The league and club editors read every picture column for every row when they fill their lists: the league logo and licence background, and the club crest. With many records this is slow and wasteful, because only the current record's pictures are ever displayed. The lists should carry only the ordinary columns, and pictures should be fetched for the record being shown. The load and save behaviour users see must not change: same buttons, captions, file filters and error messages, and the league list is still re-read after a save unless a league is being edited.

Right now `LeaguesTab` builds everything itself. It creates two `ui::RecordPicture` widgets with fixed sizes (180×180 for the logo, 280×180 for the background), and a load and a save `QPushButton` for each. It connects the load buttons to `choose` on the prompter with `kJpgFilter`, and the save buttons to a private `storeImage`. That helper calls `ui::storePicture` with the shown key and then refreshes the editor when it is not editing. A separate `showImages` slot, hooked to `rowShown`, clears both pictures, returns when the row is negative, and otherwise runs `leagueImages` to fetch both blobs for the current key. Meanwhile `leagueList` is `SELECT * FROM Liga`, so the grid model also pulls `ImgLogo` and `ImgLicenca` for every league. `clubList` does the same with the crest. The per-row picture query exists, but the list query makes it redundant and expensive.

The fix has two halves. The list statements should name their columns and leave the blobs out. For leagues that is Id, Ime, Skracenica, Provera and Visible; clubs get a similar explicit list. Each picture then reads its own blob for the current record. Once the reading moves to the picture, the picture-plus-two-buttons block becomes identical across tabs. `ClubsTab` has the same hand-wired crest and duplicated choose/store lambdas. So I want one reusable group that holds the image, the load and save buttons, the filter, the read and store statements and the size. The editor tab creates it through `makePicture`, and I pass a column name alongside it, probably to tie the group to the record. The leagues tab then only needs a small local factory that fills in the spec for each picture and sets the captions.

I could keep the combined `leagueImages` query and simply trim the list. But the tab would still own a bespoke show routine, the clubs tab would keep its own, and every new picture would repeat that wiring. Splitting the read into `leagueLogo` and `leagueBackground` costs one more small query per row change. In return each group is self-contained, which I prefer. The refresh-after-store rule is specific to leagues, so it stays in the tab: I connect to the group's `stored` signal and refresh when `editor().editing()` is false, so a league's typed changes are not lost.

Some behaviour has to carry over. With no current row the picture shows no image and no query runs. A failed read leaves the picture empty. Storing with no key refuses. An unusable file leaves the picture showing no image, and it is reported both when chosen and again when a store is attempted. Object names (`ImgLogoLige`, `ButtLoadLogoLige`, `ImgPozadinaLicence` and the rest) and the captions must stay the same so existing lookups and translations still work.

Other code has to follow. `showImages`, `storeImage` and the `rowShown` hookup go away. `m_logo` and `m_background` become group pointers. `logo()` and `background()` keep returning the inner `RecordPicture`, now defined out of line, and new `logoGroup()`/`backgroundGroup()` accessors expose the groups. `ClubsTab::showClub` stops clearing the crest itself. Anything else that read blobs out of the list rows probably needs a look.

Tests should drive a group directly. They set the record (no key versus a real id), set a pending file that is either a valid JPEG or garbage, call `store()`, and check the return value, the database contents and the prompter messages. Because the message now arrives twice for a bad file, the check should look at the last message, not demand exactly one. A leagues test should also confirm that switching rows loads each picture and that the list model no longer carries the blob columns.